The register round-trip test enters three cycles and then checks a single one of them field by field: samples, UTC offset, entered-at time and the adopted flag. The other two cycles, including the one with no cycle number, go unchecked. The test should show that every entered cycle reads back exactly as it went in, without the per-field assertions repeated in each test.

Right now the test builds a QVector from a1, b1 and a2, calls store->enter, and asserts that each result is Outcome::Entered. It then reads back only cycles[0] through store->cycle and compares four things: samples, the started offset, enteredAt and adopted. b1 and a2 never get read back. a2 is the interesting one, since its cycleNumber of -1 means it is identified by its controller and start time. Adding the same field checks for the other two would only copy the block again. I would rather move "enter these and confirm they were entered" into a helper, enterAll(*store, {...}), that other tests can probably call as well. The full read-back check is better left to the CycleVerifier report that this test already runs. If every entry's hash depends on all of its fields, including samples, zone and adoption, then report.intact() passing across two chains covers all three cycles, not just one.

I still need to write enterAll or confirm it exists. It should assert Entered for each result and show errorString when something fails. I also need to check that the verifier really hashes samples, the timezone offset and adopted. If it does not, dropping the explicit comparisons would weaken the test, so that check comes before removing anything. I will add a comment saying the hash is what now carries that guarantee. The AlreadyPresent loop, the ILIKE count of 3, the events size of 3 and the check for 2 chains all stay as they are.